The shared test helpers, the fault environment and the kernel fixture, sit under the storage test directory. Durability tests, the fuzz seed generator and benchmarks reach into it for them. The kernel start/stop, cache-size and key helpers are also called unqualified, as if they were globals. The shared helpers should live in a neutral support location, and callers should name the project namespace explicitly.

This FileWin test pulls `fault_env.h` and `kernel_fixture.h` from tests/storage, the same as the crash harness, volume, database and startup tests. `NoCacheWhenKernelStopped` and `FilesOutliveTheKernelSafely` call `StopKernel()` and `StartKernel(1 << 20)` unqualified. These headers serve more than storage: the durability crash harness includes them too. So they belong in tests/support. The start/stop helpers, along with `KernelCacheSize`, `KeyCheckWords` and `MakeEncryptionKey`, are probably meant to live in the `zv` namespace. That would stop unqualified calls from resolving. I could add using-declarations in each file, but writing `zv::` at each call site makes it clear at a glance whose function runs, and keeps the call sites consistent across tests, tools and benchmarks.

Every includer and caller has to move together: the storage, durability and startup tests, the fuzz seed main and the benchmark. `volume_fixture.h` and `test_cipher.h` stay under tests/storage. The build files probably need their include paths or source lists checked. No behaviour changes. Both tests still stop the kernel, expect `ERR_CACHE_NOT_EXISTS` on a write, and restart it with 1 MiB. The second test still expects a length of 3 after the restart. Running the existing suite is enough to confirm the move.